When attribute sorting is turned on, start tags with many attributes are slow to sort. Above a small count, the filter falls back to a general stable sort over whole attribute records. That sort compares full local names every time. Names like the stroke-* and font-* families share long prefixes, so each comparison is costly, and the sort may allocate a temporary buffer on every such tag. I want long attribute lists sorted faster and without allocating per start tag. The output must be exactly what it is today: ordered by local name as plain bytes, stable for equal names.

Today `sort_by_local_name` takes the written attribute list. If there are 24 or fewer entries, it does an insertion sort in place using `local_name_less`. Otherwise it calls `std::stable_sort` with that same comparator. The comment above it already notes the aim of not allocating per start tag. `std::stable_sort`, though, typically wants a temporary buffer, and it moves whole `XmlAttribute` values around many times. Each of its comparisons goes through string views of the local names, and names that share a first byte make every comparison walk several characters. Long lists probably arise from styled content, where many presentation attributes land on one element.

My plan is to keep the small-list insertion sort as it is, since it is cheap and allocation-free. For the long case I sort small keys instead of the attributes. Each key holds the first eight bytes of the local name, packed as a big-endian 64-bit number with zero padding, plus the attribute's original index. Comparing the numbers first settles most pairs in one integer comparison. On a tie I fall back to comparing the full names, and finally the index.

Zero padding is correct because local names cannot contain a zero byte. A name that is a strict prefix of another within eight bytes therefore gets a smaller number, just as it sorts first by bytes. Bytes go in as unsigned char, so the numeric order matches the unsigned byte order that string_view comparison uses. When the name is at least eight bytes long on a little-endian host, I memcpy the bytes and byte-swap them. Otherwise I shift the bytes in one at a time. The index tie-break makes the order total and reproduces stability, so plain `std::sort` is enough. That avoids `stable_sort`'s buffer, and `std::sort` sorts in place. The index is a uint32_t, which assumes no tag carries four billion attributes; that seems fine.

The keys need storage that survives across tags. I add a `sort_keys` vector to `Workspace`, bind it in `Run` like the other scratch vectors, and pass it into the sort. I grow it only when it is smaller than n, so it reaches steady state quickly. After sorting, the key array is a permutation in which position j should receive the attribute that was at k[j].index. I apply it along its cycles: hold the first element of a cycle, pull each source forward, and mark each visited slot by setting its index to itself. Each misplaced attribute then moves once, and a slot already in place is skipped. The cycle stops when the source comes back to the start, and the held value goes into the last slot.

Two points deserve a check. `__builtin_bswap64` is a GCC/Clang builtin, so I should confirm the supported compilers. `std::endian` needs C++20 and `<bit>`, which I also have to include along with `<cstdint>` and `<cstring>`.

Tests should compare the new result against `std::stable_sort` with `local_name_less` on lists longer than 24. They should cover duplicate names that must keep their input order, names that are prefixes of each other both under and over eight bytes, long shared prefixes such as stroke-dasharray and stroke-dashoffset, and bytes at or above 0x80. They should also cover already-sorted and reversed inputs, and a second tag processed after a longer one, so that reused key storage with extra stale entries is exercised.